Engine worker threads can outlive what they touch. The recorder and tempo worker can use a program's zone manager after a preset switch has freed it, and they can still be running while a plugin subclass is half destroyed. Importing a file also changes the process's current folder for good. Workers should only reach live objects, and importing should leave the current folder as it found it.

Today `getZoneManager` takes a `ReaderEpochs::Read` on `readers_`, but only long enough to fetch the pointer. The read ends on return, so a worker that then calls `importSample` or `followTempo` can hit a zone manager whose program was just swapped out. I want a call that keeps the epoch open for the whole use. So I'll add `withZoneManager`, which holds the `Read` and hands the pointer, possibly null, to a callback. The engine side then checks for null inside the callback. Adding a lock inside `ZoneManager` wouldn't help, because the lifetime of the object itself is the problem.

The second problem is teardown order. `~Plugin` stops the engine workers, but only after the derived destructor has already run, and a worker may call virtuals or read subclass state. I'll move the loop into a protected `endWorkers()`. Subclasses such as `Corvale` and the test `ToleranceInstrument` call it first in their own destructors, and the base still calls it, so calling it twice must be harmless. That needs a look in `Engine::endWorkers`.

In `importFile`, `setCurrent` on the source folder leaks a changed working folder into the rest of the process. A scope object that restores it on every exit path is the right fit, including the early return after a failed load.

Tests should pin down three things: a program swap during a recorded-sample import, destroying a subclass while its worker is busy, and the current folder being unchanged after both a successful and a failed import.